The details cache for the file list's game columns keys each entry by the file's full path. For a large folder, that means the folder's path is copied once per file, which wastes memory when the cache holds up to 100,000 entries. Lookups also need a full path, although the list already knows which folder it is listing. We want the cache to keep each folder's path only once and to be looked up by folder and file name. Details should also be movable back out of the cache when the list takes over ownership of them. Lookups by path should keep working.

Today each `DetailsCache` entry stores the file's complete native path string. `byPath_` maps a second copy of that string to the entry's place in the LRU list. With a default capacity of 100,000, every file in a deep folder carries the whole folder prefix twice. Callers also have to build a path for every lookup. The columns code is moving to keep details by the list's item numbers and only hand them to the cache when the list drops them. So it needs to address a file by its folder and name, and it needs a way to pull details back out instead of copying them.

My plan is to intern folders. `Folder(path)` maps the native folder path to a small `uint32_t`, handing out the next number on first sight, so the same path always gives the same number. Each entry then holds that number and the name as UTF-8 bytes. The map key is a struct with the folder number and a `string_view` into the entry's own name, so each name is stored once. That only works if the view is taken from the string after it sits in the list node. `std::list` nodes don't move on splice or push, so the view stays valid, and eviction erases the map key before popping the node. The hash mixes the name's hash with the folder number times a golden-ratio constant. A new `Take` finds the entry the same way `Find` does, moves the details out, and erases both the map slot and the list node. The path overloads stay and delegate through `parent_path` and the filename's u8string. The folder table never shrinks, which seems acceptable for folder counts.

The test should check three things. Storing by folder number is visible through a path lookup in that folder. The same name in another folder misses. `Take` with a wrong stamp returns nothing and leaves the entry, while the right stamp returns the details and removes them.